The add-in module class has grown into one object that holds everything: the loaded configuration, the current marking strings, the timers, the progress and release windows, the host connections, and the marking logic for every host. PowerPoint marking code reaches straight into that object, so it cannot be read, changed or tested apart from Outlook, Word and Excel. We want the shared runtime state and the PowerPoint marking behaviour to be separate pieces that the module owns and wires together. What users see must not change: slides, tags, boxes, save checks, progress placement and default markings all behave exactly as now.

Today `TAddInModule` carries `config`, `currentXMarkingStr`, `currentMarkingStr`, `pptDefaultXMarking`, `ProgressForm`, `TimerPptDefaultMarking` and the PowerPoint pointer `FPowerPoint`. It also defines `addMarker2PowerPoint` and `powerPointEnsureMarkings` as its own members. The helper `PowerPointApp` takes the whole module only to read `FPowerPoint`. So the PowerPoint code depends on every part of the module, and the module source pulls in `module_units.h`, `mail_steps.h` and `current_marking.h` to hold it all together.

I want one state object that holds what the host units share: the config, the marking strings, the forms and timers, and the host pointers under a `host` member. Each host unit keeps a reference to that state. The PowerPoint unit then works through `state_` for `Form()`, `IsUnconfiguredMarking`, `BuildMarkingFromXJSON`, `ProgressForm` and the tag name in `config.xMarkingName`, and `PowerPointApp` takes the state instead of the module. I am not making the units friends of the module or passing them `TAddInModule&`, the way `PowerPointApp` takes it now. Either choice would keep the tangle and only move it. A narrow state reference makes clear what a unit may touch, and it lets the PowerPoint source drop its include of `addin_module.h` and `module_units.h`.

Construction order needs care. The module constructor builds `state_` from `*this` first, then the mail unit, then classification (which also needs mail), admin, Word, Excel and the rest. Members are initialised in declaration order, not in the order of the initialiser list. So the header must declare `state_` before every unit, and `mail_` before `classification_`, or a unit will bind to an object that does not exist yet. I also need to check that nothing in the state constructor uses a unit, because the units do not exist when it runs.

The progress window methods (`ShowAtCursor`, `ShowAt`, `SetPosition`, `StepIt`, `Hide`) move out of the module source. Their behaviour has to stay as it is, because the PowerPoint test still expects `Left` 650 and `Top` 420 after the round-half-to-even placement, and it expects the form hidden again after an enforced save. `TProgressScope` still wraps `state_.ProgressForm.get()`, so a missing form is still tolerated.

The tests change with it. In the PowerPoint marking tests, every reach into module data goes through `module.State()`. That covers `config.classificationFormat.app`, `config.powerPointEnforceMarking`, `config.useDefaultMarking`, the marking strings, `pptDefaultXMarking`, the timer, the progress form, `BuildMarkingFromXJSON` and `GetClassLevelFromXJSON`. The save check is called as `module.PowerPoint().powerPointEnsureMarkings()`. The tests still call `module.addMarker2PowerPoint` directly, so the module probably keeps a forwarding entry point for it, and I need to confirm that it forwards to the unit rather than keeping a second copy. The lifecycle test moves the same way for the timers, `Balloon`, `RelForm`, `tmpRTFFileName` and `FFastCommandBarSearch`. `AddInName`, `HostType()` and `FOutlook` stay on the module itself.

The tests should show that nothing the user sees has moved. Every existing assertion keeps its expected value. That includes the tag and box on each selected slide and nothing on unselected ones, and the thrown error on an unconfigured record that leaves the previous marking in place. It includes the exact check-failure messages and the notes and handout headers carrying slide 1's text. It also includes the 100 ms one-shot default timer, and a stored default naming a missing classification counting as none. Because the tests now touch state only through the accessor, they also confirm that `State()` returns the same shared object the PowerPoint unit writes to.